The Win32 process test that checks a crashing child is seen ending with its exception code can hang forever. If something keeps the child alive, such as a crash dialog or a debugger blocked writing a backtrace into a full output pipe, the test never returns. It should instead fail within a bounded time, with a message that says what probably held the child.

Right now the test calls run_to_completion on the helper's "crash" mode and then compares the exit code with EXCEPTION_ACCESS_VIOLATION. That only works if the child actually dies. When a crash dialog appears, or wine's debugger writes a backtrace to stdout or stderr and fills a pipe nobody reads, run_to_completion waits with no limit. A test that hangs forever says nothing about the reason. I want it to turn that into a clear failure. I can't tell whether run_to_completion drains the pipes itself, so I won't rely on it. I'll use spawn_process and call take_stdout and take_stderr right away. As I understand them, those hand the pipes off or drop them, so the child can't block on a full pipe. If they don't do that, that still needs a look.

Then I poll try_wait in a loop. It sleeps 20 ms between polls and stops at a steady_clock deadline 60 seconds away. Every try_wait result gets checked with ASSERT_TRUE, so an error in the wait is reported rather than looped on. If no code arrives before the deadline, the assertion message names the limit and points at a crash dialog as the likely cause. The exit code check stays the same. I need to include <optional> for the std::optional<int> that holds the code.